Placing a record into a keyed Paradox table is slow, because key comparison runs many times per insert and each comparison pays for a function call and a byte-by-byte compare. Make key comparison in ascii order cheaper, with exactly the same ordering results as today.

Today compareKeys is an out-of-line member. When asciiOrder_ is set and fieldCount is positive, it takes the last key field's layout and compares offset plus length bytes with memcmp, reduced to a sign. Otherwise it walks the fields one by one. Placing a record in a keyed table compares keys a few dozen times, so the call overhead and the generic memcmp matter. I'll move the fast path inline into the header as compareKeys, using a shared compareBytes helper that reads eight bytes at a time as big-endian 64-bit words. The field-by-field walk stays out of line, renamed compareKeyFields, and the fieldCount <= 0 early return is dropped: the inline wrapper takes the fast path only for a positive fieldCount and otherwise calls compareKeyFields. I still need to check that compareKeyFields returns 0 for zero fields.

compareBytes must agree with unsigned byte order. A test should cover every position of a difference, high-bit bytes such as 0x7f against 0x80 and 0x00 against 0xff, tail bytes after the last full eight, lengths from zero up, and that bytes past n are ignored.